The keypad test for the shortcut picture checks that each key sits in its own cell, but nothing checks the picture's overall size. Extra or missing space at the right or bottom edge would go unnoticed. The test should pin the picture's exact dimensions.

Right now keymapPictureKeysInTheirCells takes the background colour from pixel (1, 1). It then samples the middles of cells and gaps, 9 of them down the picture, and compares each against a '#'/'.' pattern. The layout in the comment is cells 64 x 61 pixels, a margin of 4 and gaps of 3. The samples only land on interior midpoints, so a picture with a wider right or bottom margin, or one cut short after the last key, could still pass. An undersized picture would only show up as out-of-range reads.

The layout itself fixes the size. Four columns give 4 + 4·64 + 3·3 + 4 = 273. Five rows give 4 + 5·61 + 4·3 + 4 = 325. So I compare picture.size() against QSize(273, 325) first, before any sampling, and state that size in the comment so the numbers there agree with the check. I could probe the edge pixels instead, but a single size comparison says the same thing more plainly. It also fails with a clear message rather than a confusing pattern mismatch.